Code outside LauncherData still locks its `dataLock` and reads or writes `envConfig` and other shared fields directly, for example when the download speed limit is read. Every caller has to get the locking right by hand. Shared launcher state should be read and written only through LauncherData's own accessors, so access stays consistent in one place.

Right now the `readSpeedLimit` hook takes `LauncherData::Instance()`, holds a `std::lock_guard` on `data.dataLock`, and builds a `SpeedLimitSetting` from either `downloadLimit`/`downloadSpeed` (mode 0) or `predlcLimit`/`predlcSpeed` (any other mode). LauncherData now gives a consistent copy of its shared fields through `Snapshot()`, and writes go through setters such as `SetSettings`. So the hook should copy `Snapshot().envConfig` into a local `EnvConfig` and build the result from that. The lock is then held only inside LauncherData. The mode comparison and the chosen fields stay exactly as they are.

Copying the whole EnvConfig for two values costs a little more. It still beats keeping a separate locked getter per field. The same pattern of snapshot, change, then `SetSettings` replaces direct locking in the pre-download tests and the settings and close-flow UI tests, and a plain snapshot replaces it in the telemetry builders. I should check that nothing else still touches `dataLock`. A test should set `predlcLimit`/`predlcSpeed` through `SetSettings` and check that the pre-download is throttled to that speed.